When a spectrum has no efficiency calibration, the nuclide analysis still reports its results as becquerels, and it multiplies them by the activity conversion factor from the parameters. What it has actually produced are count rates per emission, so the reports mislabel them. Results for such spectra should be shown as count rates, in cps and cps per quantity, with no activity factor applied. The parameters' own activity unit should stay as it is.

Today run_nuclide_analysis sets res.activity_unit to "Bq" only when par.activity_factor is not positive, and otherwise keeps the unit from the parameters. In report_set, specific_activity always receives par.activity_factor, and the "Sample Mean Activity" line hard-codes "Bq". Without an efficiency curve every efficiency is 1.0, so A is a count rate per emission. Calling it becquerels, or scaling it by something like a Bq-to-mBq factor of 1000, is wrong. I will record efficiency_calibrated(state.spectrum) on the results. When it is false, I set activity_unit to kUncalibratedUnit. In report_set I pass 0.0 as the factor and print the unit conditionally. I am assuming specific_activity skips a factor that is not positive; that needs confirming. I store the flag in the results and leave params.activity_unit untouched, so the user's settings survive.

The same flag has to reach other places. The limit-of-detection specific value must drop the factor too. The AUNI and ORTE report tokens need the cps unit, and the JSON output should expose the flag. The notice sentence for the main report and the command line probably still needs wiring. A test should run an uncalibrated spectrum with factor 1000 and "mBq", then check:
- the activity is 100 and the decay-corrected value is 50 per kg;
- the unit is "cps" in the text;
- the params unit is still "mBq".